When the file server fails over, or cannot be reached, the REST backend keeps retrying for up to the configured [FileSystemAgent] uHAWaitTime. All of this happens without a word to the host log. Whoever runs the job sees nothing for minutes and cannot tell a hang from a wait. Long difference listings that span many pages also leave no trace of how far they have got. Each retry should be reported at once, naming the server, the reason and the setting that bounds the wait. Each difference page fetched should be logged so the host can count progress.

Today CHttpRestBackend::Exchange loops on failover statuses (502, 503, 504 per IsFailoverStatus) and on transport failures. It sleeps delayMs between attempts and only raises an error once config.uHAWaitTime is spent. That error message carries the attempt count and the last cause, but nothing is logged while it waits. I want a HOST_LOG line just before the sleep on every retry. It is worded differently for the two cases. When bAnswered is true, the server replied with a failover status, so I print that status. Otherwise it was unreachable, and I print response.strCause, falling back to strError when the cause is empty. Both lines name the setting, [FileSystemAgent] uHAWaitTime, so an operator knows what to tune. Logging only at the final failure would not help, since the point is to explain the silence while it lasts.

For the server name I use ptrTransport->Describe(), which is probably the base URL. A full URL with its API path is noise, so a small helper reduces it to host and port. It takes the text after "://", or from the start if there is no scheme, up to the next '/' or the end. Tests should cover a URL with a path, one without a scheme, and one with no path at all.

In get_mount_target_snapshot_diff_tracking I add a per-diff page counter, uPagesOfDiff, and the diff it belongs to, strPagedDiff. The count restarts at 1 whenever diffUuid changes. After parsing, I log the page number, the diff UUID and the size of the object list. The host probably counts these lines, so the wording must stay stable, and both members need declaring in the header. A test should check that consecutive pages of one diff count 1, 2, 3. It should also check that a different diff resets the count, and that returning to an earlier diff after another one starts again at 1.